The overwrite question lives in the shell layer. Its cancel button reaches into the shell state to set the two cancel flags. So any command that asks before overwriting a file depends on the whole shell. I want overwrite asking to be a self-contained platform service that owns its own cancel flags. The question form and its callers should keep behaving as they do now.

Today the question form's header includes "shell/overwrite.h". The form derives from shell::OverwriteAsker and overrides ask with a shell::OverwriteQuestion. Its cancel handler, BitBtn02Click, sets app().shell.SqlOverwriteCancelled and ZipOverwriteCancelled directly. The overwrite code itself pulls in shellstate for tr2. That cross-reference is why the module can't stand on its own: the asker, the question text and the flags all reach back into shell state. I'm moving it to platform under an overwrite namespace. There the flags become a CancelFlags struct held by the module, and a cancel() function sets both. This is better than keeping the flags in shell state and just renaming things, because a platform module shouldn't read shell state. tr2 now comes from language instead.

For the form header, that means including "platform/overwrite.h", deriving from overwrite::Asker and taking an overwrite::Question in ask. The .cpp has to call overwrite::installAsker and overwrite::asker in its constructor and destructor, and overwrite::cancel() in BitBtn02Click. Query page callers pass overwrite::cancelFlags().sql. The zip caller probably needs the same update, which still needs a look. A test should pin down two things: cancel sets both flags, and ask returns false once cancelled.